SVE executors commit whole-vector and whole-predicate results with scattered raw memcpy/memset calls sized by the current vector length. Every register write-back should go through one shared helper, so the way a vector-length block is committed is defined in one place.

In the WHILE-loop executor, run_while builds a per-element predicate in a stack buffer of kMaxVectorBytes. It copies vl_bytes of that buffer into s->p[pd.num] with std::memcpy. It then fills an all_true buffer with std::memset of vl_bytes before calling sve_ptest on the element size. The other executors and the decode result writers follow the same pattern: pfalse, ptrue, pnext, unpack, loads, adr, predicate logic and ZResult/VResult. Because each one calls memcpy or memset itself, nothing keeps the way a vector-length block is written the same everywhere.

I mean to route these calls through copy_vector and fill_vector in a shared vector_blocks header and include it here. The semantics should stay exactly the same, with the same destination, source and byte count. The all_true fill feeding sve_ptest uses the same helper, so predicate flag computation keeps seeing vl_bytes of ones. Tests should check that, at each vector length, WHILE results and the NZCV flags match the old behaviour. They should also check that bytes beyond vl_bytes in the register are not touched.